A level's state is spread across loose globals: the game state, the pause flag and pause timer, the frame deltas, the mouse position, the ball, the remaining pins and the throw timer. The input and clock code reads and writes them directly. Because of this, the checking tools and the scene test driver cannot set up a level cleanly. They have to poke each global in turn and keep their own copies of the pins. The wanted outcome is that the level's state lives together and that input handling, pausing and the frame clock act on it explicitly. Tools should be able to build and drive a level the same way the game does, without touching stray globals.

Today the input and clock code (eventAction's callers, handleEvent, handleKeys, frameClock, advanceFrame) talks to a set of globals: gameState, isPaused, pausedTimer, deltaTime, gameMilliseconds, mousex and mousey, throwTimeRemaining and ball. Some of this already sits in the levelPlay held in level, since beginThrow, addDrag, endDrag and advanceLevel all take &level. The rest is duplicated beside it. startLevel takes the starting state and writes gameState while also clearing the pause fields. The level state is therefore set in two places.

The cause is that the old sceneLoop header bundled everything, with no distinction between the level, the pause and frame timing, and the pointer. I split these. The per-level game data (gameState, throwTimeRemaining, ball, remainingPins) moves into level. The pause and timing fields go into one sceneClock record in a sceneState header. The mouse position and showGLPointer go into a pointer record. This file then includes a sceneControl header for its own declarations and the state header for those records. A struct per concern reads better than renaming the globals, and drawScene can then pass &level, &look and &pointer to drawFrame explicitly.

startLevel stops taking a starting state. It only resets sceneClock.pausedTimer and sceneClock.isPaused. The starting state becomes part of loading the level: sceneLoad receives startingState, and the test driver sets level.gameState itself before calling startLevel(). I rename frameClock to measureFrame, since the old name now clashes in spirit with sceneClock. Its behaviour stays the same. It turns the tick gap into deltaTime in seconds, zeroes gameMilliseconds while isPaused is 1, and advances lastTime. The pause branches keep their exact values: pause sets the timer to 0, and resume sets it to -PAUSE_LOCKOUT. A full-screen switch still forces a pause. abandonThrow now clears level.ball.inPlay, which is the ball the level actually steps.

Elsewhere, the scene loop must use sceneClock.limitFrames, sceneClock.isPaused and measureFrame, and get a local drawScene. The checking tool benefits most. A shared setup routine fills a levelPlay from ball, pins, count, floor, index, lower bound, camera and state. startPlay can then shrink to one call, and searchFrom no longer needs to carry or copy a separate pins vector. That probably means the levelPlay now holds its pins by value, so copying a levelPlay copies its pins. I still need to confirm that in the type's definition. The test driver builds its level through the same routine, with five pins placed far off to the side, and sets fields through level and sceneClock.

One edge case is order. sceneMain calls startLevel before sceneLoad, and the state now arrives through sceneLoad, so nothing overwrites it afterwards. I need to check that sceneLoad really sets level.gameState from its argument. Another is that keysPressed stays a file-local static, which is fine because it is purely input bookkeeping.

The tests should confirm that the pause lockout still works. After a resume, pausedTimer starts at -PAUSE_LOCKOUT and grows by deltaTime each frame. While paused, gameMilliseconds is 0, so advanceLevel makes no progress. The skip, restart and quit keys still set run's exitMode and done. Starting a level in a named state through the driver should yield that state, with the pins and ball reset each time.